The database is moving to a single way of adding a set: the set's archive name, its ROMs and its system go in together, and a refused set comes back with a reason. The separate add-a-ROM-then-add-a-set-by-indices path is going away, so the set-list tests no longer build. They need to fill the database the new way and still check the same things: one have/miss file pair per system, exact file bytes, no file names colliding, and a failed write being logged while the pass continues.

Right now the fixture's `AddSet` helper works in two steps. It calls `Database().AddRom(name, system, 0x1000u + serial_, 10u + serial_)` to add a ROM that carries the set's own name. It then calls `Database().AddSet(name, roms)` with that ROM's index, asserts the returned index is not `kNoIndex`, and passes that index to `MarkSetOwned`. Its comment says the set's display name ends in ".zip". Both of those database calls are being replaced by one `AddSet(set_name, span<const ParsedRom>, system)`, which is the same path the DAT loader already uses. It returns nullptr on success and a reason string when it refuses the set. The old helper can't compile against that.

In the rewrite I build a single `ParsedRom` with the name "r", size `10u + serial_` and CRC `0x1000u + serial_`. Field order is name, size, crc, so I have to watch that I don't swap the last two. I pass it as a one-element span together with the system. The ROM's name has no effect on the lists, so a fixed "r" is enough. The running serial still gives every ROM its own CRC and size, just as before.

The new call no longer hands back an index, so I assert the result equals nullptr and take the set's index as `GetSetCount() - 1`. The identify fixture uses that same approach, and it is correct because each call appends exactly one set. I use `ASSERT_EQ` on the nullptr because a refused set would otherwise disappear without notice and make the list checks fail in confusing ways. `MarkSetOwned` still receives an `int32_t`.

The new `AddSet` takes the archive name as given; the identify and set-count helpers, for example, now append ".zip" themselves. So every name in these tests becomes a ".zip" name. "Alpha.bin" turns into "Alpha.zip", "Gamma.rom" into "Gamma.zip", and so on. "Sample Set (Rev 2.0).zip" already had that form and stays as it is. The odd case ".cfg", a name made of nothing but an extension, becomes ".zip". That keeps the edge case where the part before the extension is empty. I still need to compare the expected lines in each test against what the writer produces from these names, and adjust them if the written text is different.

Nothing else about the tests should change. The system texts stay the same, including "Unknown", the lowercase "a" that counts as a separate system, and "Nintendo/Game Boy", "Nintendo_Game Boy" and "Sega\\Mega", which the writer has to map to distinct file names. The `FaultEnv` cases still fail on "Game Boy" for `kGetFileId` and on "A_have" for `kOpenForWrite`. Owned flags are set on the same sets. The tests should keep pinning down exact bytes per system, the grouping of systems that appear in scattered runs, the file names being kept apart even when a file can't be examined, and the pass continuing after one list fails to write.

The same switch is being made in the other test helpers: the database index tests, the identify fixture, the set-count helper, and the DAT test that fills the ROM table with full-size filler sets and one shorter one. That means this fixture will end up matching the pattern the rest of the suite uses.